The fake main form view in the tests takes every valid file name it is handed. A real list control may hold only so many entries. Tests need a way to give the fake list a limited size, so the app's behaviour with a full list can be checked.

Today FakeView::AddValidFiles appends every name to items and then stable-sorts them case-insensitively. Nothing models a list that refuses entries once it is full, so no test can drive the case where the form holds fewer names than the source scan found. I will add a listCapacity member, defaulting to SIZE_MAX so that existing tests behave as before. AddValidFiles will then push names only while items.size() is below listCapacity. The sort stays as it is. I need <cstdint> for SIZE_MAX.

One subtlety: the cap applies in arrival order, before sorting. The names kept are the first ones offered, not the first ones in sorted order. A real control would more likely sort as it inserts, but for tests that only care that some names are refused, dropping the extra arrivals is enough. A test should set a small capacity, add more names than it allows, and check that items stops growing at that capacity. It should also check that ClearValidFiles frees room again.